After a list box is refilled inside a BeginUpdate/EndUpdate batch, the final repaint comes before the entries are laid out. That leaves a second repaint pending, and the first layout may still measure entries. The list test times this refill, so the closing EndUpdate should lay out and repaint the box exactly once. No entry should be measured beyond what is needed.

Right now the outermost EndUpdate calls endResetModel, turns updates back on and repaints only the viewport. QListView does its item layout lazily, so that repaint happens before layout. Once layout runs, it schedules another repaint, which falls outside the timed interval. The scroll bar is not part of the viewport, so it is not repainted at that point either. To fix this, I ask for visualRect(index(0)) just before repainting, which forces the layout to run first. I then call repaint() on the whole widget, not just the viewport. When the list is empty, index(0) is invalid, and I still need to confirm that this is harmless.

setUniformItemSizes already makes the view measure only the first entry. On top of that, I want every entry to have the same known height. So I am adding a public ItemHeight of 12 and a delegate whose sizeHint uses that height. Doing it in the delegate is simpler than fixing the height through styles or a custom model. The header comment needs updating to match. A test should check that a refill inside a batch leads to exactly one paint, and that the rows end up 12 pixels high.